An installer run does not own its records today. Its run state, SFX settings, module state and remembered password are process-wide globals that the run only refers to, and tests have to reset them by hand between cases. The run should own these records, and the script should get its settings passed in instead of reaching for globals. A run should restore whatever run state was installed before it and free its texts and password when it ends. That way tests can create and destroy runs without anything leaking into the next test, and the data flow becomes explicit.

Right now InstallerRun binds references to process-wide records in its constructor: state comes from runState(), settings from sfxSettings(), module from moduleState(). The password lives behind wipeStoredPassword() and providePassword(), which reach a global. The free function runScriptPass reads moduleState() and calls runScript on the global script text. The tests prove how awkward this is. TearDown assigns moduleState() = ModuleState() by hand, and the recording window calls sfxSettings() and runState() as globals. Nothing ties the lifetime of these records to the run, so one test's leftover settings or script can carry into the next.

I'll make state, settings, module and a RememberedPassword plain members of InstallerRun. The lower layers can't all take the run as a parameter, though. The cancel check, error accounting and the prompt rules read core's run state from wherever they are. So I keep that one as an installed pointer: the constructor calls installRunState(&state) and stores the previous pointer. The destructor installs that previous pointer again, which leaves nesting, or a default record, intact. The user services and currentRun() stay process-wide as they are. I could make every layer take the run explicitly instead, but that would spread through code that has nothing to do with this run, and the module is single-threaded with one run anyway.

The script side gets its data passed in. runScript takes a ScriptContext, built from settings and module by a private scriptContext(). runScriptPass becomes a member, so the dialogs call it through the run. enterTempFolder, saveDestination and removeTempFolder take the settings explicitly. providePassword takes the run's rememberedPassword. finish and fatalStopWait wipe that member directly. The dialogs and tests need accessors, so I add runState(), sfxSettings() and a const moduleState() on the run. At the same time askOverwrite returns ReplaceDecision instead of char, matching the user-services interface, and the prompts' askReplace now answers with ReplaceAnswer.

Cleanup is the subtle part. In production the module ends the process before the destructor runs, but tests do destroy runs, so the destructor has to release what the run owns. It wipes the password. It frees module.scriptText only when scriptLength is above zero, the same condition finish() uses, so a script text the run doesn't own is never freed. It also frees settings.htmlText and settings.licenseText. finish() already frees the script and then nulls the pointer and zeroes the length, so a later destructor won't free it twice. I still need to check whether finish or the dialogs free htmlText or licenseText without nulling them. The test window's runLicense does null licenseText after freeing it.

Other code has to follow. The Windows dialogs that called the global runScriptPass, sfxSettings() or runState() must go through currentRun(). The script tests now pass a context and read a fixture-owned settings. The header comment describing the process-wide records needs rewriting to say the run owns them and only three pointers remain.

Tests should pin down a few things. Two runs in sequence share no settings or script, and TearDown no longer resets moduleState. After a run is destroyed, the previously installed run state is back in place. Cancel during extraction still works through run->runState(). The license pass still leaves licenseText null unless it runs in PhaseLicense. And the script tests driven through a context behave exactly as before.